At larger fonts or higher DPI, text in the control panel gets clipped. Labels, buttons and the colour drop-down have fixed 96-DPI widths and heights, and longer captions or colour names do not fit. Panel widths and row heights should grow to fit their text in the actual font.

Today Control offers Font(), Dpi() and Scale(). A layout can scale a design length, but it has no way to ask how much room a control's text needs. ControlPanel sizes every row from fixed constants such as kLabelHeight and kButtonHeight. So any font larger than the design assumes clips its text. I want Control to measure one line of text in its own font and selection, using DrawTextW with DT_CALCRECT and DT_SINGLELINE. It should fall back to DEFAULT_GUI_FONT when no font is set, and only honour "&" when access keys are asked for.

On top of that I'll add a virtual IdealWidth. The base version returns the current Bounds().Width(), so controls that don't override it keep their size. Owner-drawn combos like TMyColorBox need their frame and drop-down button added to the text width. A ComboChromeWidth helper gets that from GetComboBoxInfo as the window width minus rcItem. If the call fails it returns the full width, which seems a safe fallback.

A test should check that IdealWidth grows with a longer colour name. It should also check that rows and the panel get taller and wider at a larger font.